The rules-file round-trip test feeds awkward text only into the mnemonic column. Every other cell of a saved rule, whether uplink or downlink, always holds ordinary values. If saving and loading damaged leading blanks, line breaks, markup characters, accents or entity-looking text in any other attribute, no test would notice. I want the round trip to show that whatever the user types into any cell of any rule comes back unchanged. The set of awkward inputs should be the same one the other tests use, rather than a private copy kept in this test.

Right now Round_Trip_data declares its own "mnemonic" column. Its rows cover plain text, blanks at both ends, only blanks, tab and line breaks, markup characters, accents and symbols, entity-looking text, and control characters. Round_Trip fills two uplink rows and one downlink row with fixed values, and only the last cell gets the fetched string. That means the XML writer and reader are only tested on awkward input in one attribute. A mistake in how the other attributes are escaped or trimmed would go unnoticed.

I will take the shared rows from the common tricky-text helper so this test stays in step with the other tests that use those inputs. The helper names its column "text", so the QFETCH changes to match. I keep the control-characters row local because it is specific to this test; the other users of the shared list may not want it. Next to the existing rows, I add an uplink row and a downlink row in which every cell holds the text. That way each attribute of both kinds of rule gets every awkward input.

There is one trap. A blank Start Byte ends the rule list, so rows like "only blanks" would make the extra rows vanish on load, and the test would fail for the wrong reason. I build the Start Byte as "1" followed by the text. It is never blank, yet it still carries trailing blanks, line breaks and markup inside the value. The rest of the test must still compare every cell of every loaded rule against what was saved. The existing rows stay as they are, so the earlier coverage is kept while the new rows catch damage in any attribute.